The monitoring dialog's tests leave several user-visible promises unchecked. Nothing confirms that each sentence check box shows and sets its own flag. Nothing pins how long Stop takes, either with no run going or while the relay is blocked writing to an output nobody reads. Nothing shows that a message box raised from the relay thread still reaches the user when the box presenter started without an event descriptor. Each of these could break silently: a wrong box, a Stop that hangs for tens of seconds, or a relay waiting forever. Tests should cover all of them.

The existing monitoring tests start and stop relays and check the idle look. They never touch the sentence check boxes one by one. They never time Stop, and they never disturb the presenter that carries message boxes from the relay thread to the window. I want each of these paths held by a test that uses the dialog as a user would.

For the check boxes I go through the seven labels, GGA to GSV plus MSS. For each one I set relayState.selection to a selection where only that flag differs from its initial value. Zero for the six that start on and one for MSS, which the dialog shows unchecked, so probably its default is off. Then I open a MonitorDialog and expect exactly that box to differ from its initial state. I find boxes by their text, which is how a user finds them. Start reads the boxes into the flags even when it fails, and pointing it at a port that does not exist makes it fail cheaply. So after one failed Start the selection should equal the turned one. After clicking that box with QTest and pressing Start again, it should equal a default SentenceSelection. A swapped pair of boxes would pass a test that only checked the count of checked boxes, but not this one.

Stop pauses to let a relay leave its loop. Even with no run it should take at least 950 ms and well under 3 s, and it should leave the dialog idle. The harder case is a relay stuck in a write. I fill the output pty from the program end so that it takes nothing more. Then I feed four sentences of about 4000 bytes each, so three get handed on, each released by the '$' of the next, and that is more than the output can take. A write like that can wait tens of seconds on its own time-out. So the test asks that Stop return within 1200 ms, that no box appears for the cut-short write, that the run is no longer held, and that the look is idle. Timing is measured with MonotonicMilliseconds, so I need the fd_io header.

For the presenter, I remove it and lower RLIMIT_NOFILE to the lowest free descriptor number. I find that number by opening and closing /dev/null. Then I reinstall the presenter so that its eventfd cannot be created, and restore the limit at once. A relay-like std::thread calls ShowMessageBox("Write error"), and the event loop runs until a BoxWatcher sees a box, with a 10-second cap. If the box never comes, I call ReleaseMessageBoxWaiters so the thread can still be joined and the test fails cleanly instead of hanging. Afterwards I call ResumeMessageBoxes and reinstall a normal presenter so later tests are not affected. One edge case: the limit must go back before any assertion can return early. That is why the ASSERT on the restoring setrlimit comes right after the install.

The file needs sys/resource.h, QTest, thread, and the message box headers for the install and remove calls. StartWith, PtyPair and BoxWatcher already exist. FillFromProgramEnd is probably a small addition to the pty helper, and it still needs a look.

If the stalled-write test fails, the likely cause is that the stop does not wake a relay blocked in its write. If the descriptor test fails, the fallback to Qt's own queue is missing. Either failure points at the relay or presenter code rather than at the tests.